The VST3 wrapper does not hold up when a host asks for unusual set-ups. If setupProcessing announces a very large maximum block size, it still reports success even when the scratch memory cannot be had. The sample rate has already changed by then, so the plug-in is left half set up. If process then delivers buffers of the other sample size, they are read as the wrong type and past their ends. Wanted: oversized block sizes are capped, and a set-up that cannot be met is refused with the previous one kept. Mismatched blocks are skipped. Long blocks still play in full.

Today setupProcessing checks only that the sample size is known. It then sets the sample rate, calls ChangeBlockSize with the host's maxSamplesPerBlock, resets, stores the set-up and returns kResultOk. Nothing checks what block size actually resulted. The core's scratch resize multiplies frames by sizeof(double) in int, so a huge request can overflow. A growth that finds no memory leaves the old buffers behind, yet the host is told all is well, and the new sample rate is already in place.

The core is becoming stricter about this. ChangeBlockSize limits requests to kMaxBlockSize, and a failed growth keeps the old block size. So after ChangeBlockSize the binding can compare GetBlockSize() with the host's request clamped to between 0 and kMaxBlockSize. Equal means the set-up took, possibly limited. Different means memory ran out, and I return kResultFalse. SetSampleRate, ResetProcessing and the processSetup copy all move after that check, so a refusal leaves the last good set-up untouched. For a negative maxSamplesPerBlock the clamp gives 0. I still need to look at whether ChangeBlockSize lands at 0 in that case, or the set-up would be refused.

In process, the sample size used for the buffers is processSetup.symbolicSampleSize, not the block's own data.symbolicSampleSize. If a host sends 32-bit buffers after a 64-bit set-up, or the reverse, every channel is read at the wrong width and runs past its buffer. Since process never fails toward the host, I leave such a block unprocessed and return kResultOk. I place that check after parameter changes and events are applied, so those are not lost.

RunAudio currently cuts the block into pieces of GetBlockSize() itself. It advances every connected host pointer by the offset and keeps four vectors for this: mPieceIn32, mPieceOut32, mPieceIn64 and mPieceOut64. The core now does the splitting on every road: doubles, floats, accumulating and both pass-throughs. AttachFloatInputs no longer grows the block size; it converts only the first piece, remembers the float source, and lets the process calls convert the rest. Keeping a second splitter in the binding would duplicate that work. It would also attach float inputs once per piece on top of the core's own pieces, which is harder to reason about.

So RunAudio attaches the whole block once and hands the full frame count to the core. One pair of void* vectors, mConnectedIn and mConnectedOut, can collect the connected channels in order for both sample sizes, cast to Sample** at the end. The constructor and the header declaration change to match, and the PieceOf and Advance helpers go away.

Tests should pin down the behaviour in the core and at the wrapper. On the core side, a block far longer than the block size must come out right on all five roads, with an unconnected second channel whose scratch is only block-sized. That must also hold when a growth was refused, so the pieces stay inside the scratch that exists. ChangeBlockSize(100000) must land on kMaxBlockSize, and attaching 9000 float frames must leave the block size alone. On the wrapper side, I would like cases for setupProcessing returning kResultFalse, with the old sample rate and set-up kept, when allocation fails. A process call with the wrong sample size should leave its outputs untouched.